Frame layers re-read and re-decode their texture and pattern files from disk on every composition, so each editor redraw repeats the same file work. Redraws should reuse what is already decoded and still pick up a file that changes on disk.

Right now TFrameLayer::Draw calls reader.Read on Texture_Path every time, flattens the picture onto white and smooth-resizes it to the preview scale. When the wanted frame index differs from the loaded one, it also reads Frame_Path and splits it into a map and an alpha mask. The renderer composes on every redraw, so that decoding is repeated every time. RenderContext already carries per-composition services like the reader and fonts, so I add a nullable PictureCache pointer there and forward-declare the class. The renderer owns one cache across compositions and sets the pointer before it applies the layers. With a null pointer the frame layer uses a throwaway cache, so batch callers get the same pixels without keeping any state.

The texture depends on scale but the pattern does not, so texture entries are keyed on file and scale and pattern entries on file alone. They must also be invalidated when the file's modification time changes. A test should check that a second draw at the same scale reads nothing, that a new scale reads only the texture, that touching the file triggers a re-read, and that output matches an uncached draw.